When a data control records an undoable change and the command supplies no label, the record should carry the label of the first changed relay, even an empty one. Today an unlabeled first relay lets a later changed relay name the record, which mislabels the undo entry.

In LireEtEnregistrer, libelle starts from FURtext. The relay loop takes r->BRURtext whenever libelle is still empty. That one test covers two cases: no command label, and a first changed relay whose own BRURtext is empty. In the second case libelle stays empty, so the next changed relay's label is taken and the record is named after the wrong relay. I can't break out of the loop once a label is chosen, because every changed relay must still add its reference and BRValPrec to donnees and fold FValeurChangee into effet. So I track separately whether the label is settled. It is settled from the start when FURtext is non-empty, and otherwise by the first changed relay, whatever its text. Relays with dcModif false are still skipped and never name the record.

A test should set up two relays and pin four cases. A command label wins. Without one, the first changed relay's label is used. When only the second relay changes, its label is used. When the first changed relay has an empty label, the record label stays empty even though the second relay is labelled "second". In every case there is exactly one undo record, and the second relay's new value is read.